Every test, demo and benchmark that needs a designer defines its own subclass of TkvlCustomDesigner. Each one repeats the same empty overrides for GetCode, InsertExpression, Lock, the reload and update calls, and the inspector enable and disable. This is noisy, and the copies drift apart. Any new abstract method on the designer forces edits in every copy. The fakes should spell out only the behaviour they actually care about.

Right now this header's FakeDesigner inherits TkvlCustomDesigner directly. Beyond the one override it cares about, InsertExpression, which answers from a list and records what it was asked, it has to stub out GetCode, Lock, ReloadPages, ReloadReport, UpdateDataTree, UpdatePage, UpdateInspector, DisableInspectorUpdate and EnableInspectorUpdate. The same block appears in the dialog, wizard and window test headers and in the demos and benchmarks. Some copies return QString() and others return {}. I want one shared do-nothing designer that every fake derives from, so each fake overrides only what it observes.

Here I switch the base class to TNullDesigner, inherit its constructors, include tests/nulldesigner.h, and keep only InsertExpression. The null designer has to keep the same constructor signature, since other fakes call it as (nullptr, r, false). Its methods must stay virtual, so fakes that count Lock, ReloadReport or UpdateInspector still override them. Its InsertExpression and GetCode should return an empty string, as the stubs do now. Nothing new needs a test. The existing dialog tests should pass unchanged, which shows the behaviour holds.